The main window makes its own decisions about when it shows, hides to the tray, minimises, shows the "saved" tick and quits. It keeps private flags for this and blocks on a sleep after saving. None of that behaviour can be tested without a real Qt window. It also drifts from the core it is supposed to serve.

I want the core to own those decisions and the window only to report what happened and carry out what it is told. Along with that:
- the picture resources should always be linked in;
- the window should be able to re-read regional settings when the system locale changes;
- the taskbar button should show the plain program title while the caption keeps the version.

Today TFrmInicio does more than display. FormCreate sets the firstActivation_ flag and fills the interval field from core_.FormCreate(). showEvent uses shownOnce_ to centre the window on its first showing and then calls core_.FormShow(). btnBtnSalvarClick saves and then runs ShowSavedMark, which shows ImgOK, pumps messages and sleeps through services_.sleeper for SaveMarkDuration (400 ms). After that it hides to the tray and hides the mark again. Cancel restores the text and hides. Escape, the close button and the tray's Fechar item all go through RequestQuit. A tray double click toggles between HideToTray and ShowFromTray based on windowShown_. Each of these handlers except FormCreate and showEvent is wrapped in core_.RunGuarded, though btnBtnSalvarClick calls core_.Save outside it.

The problem is that the rules live in the widget. The window state sits in the flags windowShown_, shownOnce_, firstActivation_ and hidingToTray_. The blocking sleep freezes the window while the mark is up. None of this can be exercised without Qt.

My plan is to give the core a window-event side, reached through core_.Window(). The widget forwards plain events to it: Created, SavePressed, CancelPressed, EscapePressed, CloseRequested, ShowRequested, TrayDoubleClick, and Start in place of window.show(). I will widen IMonitorView with the primitives the core needs: SetIntervalText, Post for a queued call, ShowSavedMark(bool), CentreOnScreen, ShowOnScreen, ShowMinimised, PutAway and EndProgram.

I considered keeping the handlers in the widget and only moving the flags into the core. I rejected it because the ordering rules would still sit in Qt code. One example is centring before the first connection, so that an error box appears over the window's place. The save-mark timing is another.

Making ShowSavedMark take a bool, with Post available, lets the core choose how the mark's lifetime is timed instead of the widget sleeping inline. HideToTray becomes PutAway and keeps its logic. It remembers the focus widget, then either hides when a tray exists or minimises when the window is visible and not minimised, since the taskbar entry is then the only way back. The guard flag becomes puttingAway_, so that changeEvent does not turn our own minimise into a minimise request. ShowOnScreen loses ShowFromTray's early return for an already visible window; deciding whether to show becomes the core's job. The RunGuarded wrappers go away at the call sites. The core probably has to guard its own event handlers now, and I need to check that it does.

Several things change alongside this. The header loses the old click handlers, showEvent, FormCreate, FormActivate and FormKeyDown, and gains the overrides. In the event filter, Escape is now consumed outright and forwarded; other keys still go through PressFocusedButton. closeEvent still ignores the event and reports CloseRequested. The tray menu and the single-instance server both send ShowRequested.

The constructor takes a RegionalSettingsOwner pointer, stored as regional_, so the locale can be re-read. This means the owner in the entry point can no longer be const. The MZ_HAS_RESOURCES guard goes, so Q_INIT_RESOURCE always runs. setWindowIconText gives the taskbar the bare title, and the version comes from MZ_VERSION rather than a literal. What Start's false argument selects still needs checking against the core; probably it means not starting minimised.

Tests should drive the core's window events against a fake view and pin down:
- on start, the window is centred before the core connects;
- a successful save shows the mark, then hides it and puts the window away, with nothing blocking;
- a failed save shows no mark;
- cancel restores the saved text and puts the window away;
- a tray double click alternates between put-away and shown;
- Escape, close and Fechar all end the program.

On the widget side, the test should check that putting away with no tray minimises without sending a fresh minimise event back to the core.